The info object for usage records, help lookup and links reaches into the global app and project to find the program path and the product's title, short name and version. That makes it hard to build or test on its own. It should be given these at creation, so tests need not patch globals.

Today TdvInfo's constructor, RecordFileName and HelpFile each work out the program as gApp's ProgramPath, or currentProgramPath() when there is no gApp. LinkFor reads Title, ShortName and Version from gProject and falls back to empty strings. So the link text depends on whether gProject exists yet and on what was last written into it. The tests push values into gApp->ProgramPath and gProject->Title to steer the shared gInfo. I want TdvInfo to take the program path and the product's names in its constructor and keep them. I will expose ProgramPath and hold the names in a const member.

The names are currently hard-coded in applyProductIdentity. I will give them one source that returns title, short name and version, and use it both there and at startup. That way the project and the links cannot drift apart. Startup then passes gApp->ProgramPath and those names in, and the shell/dvApp include in the info source can go. The tests should build their own TdvInfo with a custom title to check the mailto escaping, and one per program path to check help lookup under the build tree and the installed prefix. Opening help should still go through the injected Opener.